The hot folder's scan figures are declared twice, once as the diagnostics the program keeps and again inside the maintenance view's snapshot, and they are copied across field by field. They should be defined once, so the kept figures and the displayed ones cannot drift apart as fields are added.

Today this file defines `HotFolderRuntimeDiagnostics`, which holds the last scan time, durations, pass count, per-scan counts, the two limit totals, `path_available` and `last_warning_or_error`. `HotFolderDialogDiagnostics` repeats all of those fields. `build_hotfolder_dialog_diagnostics` copies eleven of them by hand, and a template `copy_scan_diagnostics` in the GUI header fills either struct from a service status. I plan to move the struct into the service records header, next to `HotFolderScanDiagnostics`, and have the dialog struct derive from it. Inheritance keeps the field names flat, so code that reads `d.last_scan_unix_seconds` does not change, and building the snapshot becomes one base-slice assignment.

Because the dialog struct is then a runtime-diagnostics object, the template can become a plain function declared beside the records. That function must keep the present behaviour of leaving `dropped_by_limits_total` untouched, because the program counts that figure itself. Whatever includes this file needs to see the records header, which still needs a look. A test should check that the built snapshot matches the kept diagnostics, including `dropped_by_limits_total`.